Removing a torrent from the session destroys it at once, even when the removal starts from that torrent's own code or while its worker threads are still running. That can crash or freeze the interface. A removed torrent should leave the list immediately, and the object should be torn down safely afterwards.

Today `Session` keeps every torrent as a `std::unique_ptr<Entry>` in `torrents_`. The `Entry` comment says the torrent is destroyed before its view. Removing an entry therefore runs `~Torrent` on the spot, and that destructor stops and joins the workers. If the removal starts inside a slot or a queued call of that same torrent, the object dies while its frames are still on the stack. If a check or announce thread is still running, the join probably blocks the UI thread. I'd rather not call `deleteLater` on the torrent, because `Entry` owns both the torrent and its view and fixes their order. Instead I'll move the removed `Entry` into a `graveyard_` vector and destroy it from the event loop. It can probably wait there until `HasRunningWorkers()` turns false.

Edge cases: the session's destructor must empty `graveyard_` too, keeping the torrent-before-view order. The tick and the rate totals must only walk `torrents_`. Removing the same torrent twice must be harmless. A test should remove a torrent from inside its own callback. It should check that the torrent leaves `torrents_` immediately, and that it is destroyed only after the event loop runs, without crashing. The access-specifier indentation is a formatting touch only.